Delay benchmarks against the simulator can only match pictures the send log already names, which are the live ones. A recording gives no way to tell which picture each captured frame came from. Each picture should carry a visible, decodable animation-step code, so a benchmark can find every picture in a recording. Played pictures should also show up in the send log under that code. Users turn this on with a "--picture-code" option.

Today ParseOptions fills SimOptions from the command line: stats, send-log, save-pictures and the fault-injection flags. The send-log help text says it logs one line per live picture, giving a steady clock time, a sequence word and a channel. Nothing marks a picture's pixels, so a tool decoding a recording cannot line a frame up with its source. I want an opt-in switch so default output stays as it is. It should be a plain flag with no value, read with p.isSet, like stats. Its help text must spell out the layout, because benchmark tools decode it. There are 16 blocks near the bottom: white, then 14 bits from the highest with white meaning 1, then black. The value is the step in 1/60 s modulo 16384. The help also gives the send-log tag for played pictures, 8388608 plus the step.

Outside this parser, SimOptions gains the pictureCode bool and SimServer passes it to the factory. In SimSession::PreparePicture, the playback tag needs bit 23 set with the step modulo PICTURE_CODE_MODULO. The factory's drawing probably still needs to be written and checked. A test should pin down that the flag defaults to false and that passing it sets it to true. Ideally it also decodes a drawn picture back to its step, including wraparound at 16384.